Two front ends now read permanence files from disk through one shared intake, the graphical loader and the command-line analyser. The parser fuzz target only feeds bytes straight to the parser, so nothing checks that reading a real file hands the parser exactly those bytes. I want the fuzzer also to write each input to a real file, run it through that intake, and require that the intake does not refuse it and yields the same status, header and spins as parsing the bytes directly. This catches truncation or corruption in the read path.

Today the fuzz entry point parses the raw bytes and checks what the run and the window rely on, then runs the text-decoding round-trip on each item and on the whole input. Both front ends now use intakePermanence from core/permanence_intake.h instead of their own readers: the Qt loader no longer uses readWholeFile, and the analyser no longer has its ifstream-based readWhole. That shared path, which opens a file, reads it whole and parses it, is not fuzzed at all. Any place where it drops, stops early at or changes bytes would go unnoticed. Examples are embedded NULs, CR/LF handling, or input larger than a buffer.

I want a round-trip check. I write the bytes to a scratch file in binary mode and call intakePermanence on its path. Then I require that failure.refusal is IntakeRefusal::None and that status, header and spins equal the directly parsed Permanence. Making a new temporary file for every input would be slow and would leave litter behind, so I create one with mkstemp once through a function-local static. I close the descriptor and rewrite the file with fopen "wb" for every input. An atexit handler removes it. The path lives in a plain char array, not a std::string, so it is still valid when exit handlers run after static destructors may have run.

Edge cases: the empty input must still give a regular, readable file with no refusal. Large inputs have to survive fwrite, so I check the written count and the fclose result. I compare only status, header and spins. Error line and value are left out for now. The target now needs cstdio and unistd.h.